Sample decoding for the sound table begins only when the table loads, so start-up cannot decode samples ahead while the window opens. Start-up should be able to begin that decoding earlier, with a thread count of its choosing, and the table load should reuse that work rather than start a second prefetch.

Right now PrefetchSamples always passes SampleDecodeThreads to AudioSamplePrefetch. LoadSoundTable gathers the due entries through WalkDueGroups, starts the prefetch, loads, and then calls EndSamplePrefetch. Start-up wants to start the same prefetch earlier. The window is opening at that point and is probably using a core, so start-up may want fewer workers. I add an optional `threads` argument that defaults to 0. It only applies when SampleDecodeThreads leaves the choice open. If SampleDecodeThreads is positive, or if `threads` is 0 or less, the setting still wins. A setting of -1 still turns the prefetch off completely.

I move the entry gathering into PrefetchDueSamples so that start-up and LoadSoundTable share it. LoadSoundTable needs to know whether a prefetch is already running, so I add SamplePrefetchRunning, which wraps AudioSamplePrefetchActive. A test should check that a prefetch started early is not restarted by LoadSoundTable, and that an explicit positive SampleDecodeThreads overrides the passed count. It should also check that EndSamplePrefetch still drops any results that no load took. The start-up caller still needs to be wired in.